The connection logic still uses the designer-style names Timer1Timer and N13Click, and so do the window's widgets (N13, Button1, ListBox1 and others). Nobody can tell from these names what the code does. The names should describe their jobs, the once-a-second poll and the connect toggle, with behaviour left exactly as it is.

ConnectionState has two member functions. Timer1Timer asks the phone's status. It sets connectEnabled when the status is 1 in computer mode, or keeps it set in phone mode. N13Click flips workMode between kComputerMode and kPhoneMode when the status is 1. The header comment says each asks the status twice and that other answers change nothing. The bodies are fine. Only the names tie them to a timer and a menu item. I'm renaming them to poll and toggle, which say what each does, and leaving the bodies untouched. That way the double status ask and the "other values change nothing" rule stay as they are.

The header declaration and its comment need the new names, including the ApplyLanguage reference, which becomes applyLanguage. Every test that calls these methods must be updated. That covers the unit tests, the emulated-phone test and the window tests, which now use mainWindow->pollPhone, toggleConnection, openScheme and object names like connectAction, screenList and schemeNameEdit. The window-side renames happen in other files, and I still need to check them. The existing assertions should pass unchanged, which shows behaviour is preserved.